The German "invalid name" message ("Bitte eine gültigen Bezeichnung eingeben. …") is copied into several dialogs and helpers: the relation, entity and attribute settings dialogs, the entity name check, and the relation column-name prompt. One copy is even named differently. Every name-validation failure should show one shared text, so the wording stays the same everywhere and can be fixed or translated in one place.

Right now each dialog defines its own file-local QString with the same message. The relation dialog, the entity name checker and the entity and attribute dialogs call it kInvalidName. The logical attribute dialog calls it kNameRule. RelationLinks::AskColumnName writes the literal inline. The line breaks in the source literals differ a little between files, but the resulting string is the same. Each copy is used when MakeValidName fails, passed to ShowErrorBox, ShowWarningBox or a dialog's refuse helper. Nothing stops these copies from drifting apart, and a typo fix, for example to "eine gültigen", would need edits in every file.

I'll put a single InvalidNameText() in the shared frame/ModelNames header. I'm making it a function rather than an exported constant so there is no question of static initialisation order and room to make it translatable later. Each file then drops its local constant, includes frame/ModelNames.h where it doesn't already, and calls the function. In TFL_RelationEinst::BnOkClick both the relation name and the FK name checks switch over. Captions such as "Fehler" and kKurzCaption stay as they are, and so does the focus and page handling. A small test should check that InvalidNameText() returns exactly the current text, including the \r\n separators, so the message users see does not change.